The record page lets a user save values the table cannot actually hold as typed. Today only unreadable dates and numbers are reported. A number too large for its field, text longer than a character field, or characters the code page has no byte for get through, and the table then refuses, cuts or replaces them. The page check should name each such problem, one line per problem, so nothing is silently lost or altered.

Right now pageInputProblems walks the user fields. For a date it reports a value it cannot parse. For a number it reports text that parseNumberText cannot read. Nothing else is checked. So a parsed number that is too wide for its length and decimals passes, and Table::setNumber later throws on it. Character and memo text is never looked at, so overlong text and characters outside the code page go on to be cut or replaced. The check has to tell the user beforehand exactly what storing would refuse or change.

For numbers I'll rely on a dbase-level numberFits that asks formatNumber whether the rounded value fits. That way the check matches setNumber by construction and I don't keep a second width calculation here. Rounding counts: 99999.999 rounds past a 2-decimal field. For character and memo fields I'll reuse unstorableCharsPhrase from core/filetext.h to name the characters the code page lacks. For length, only character fields have a limit. Trailing blanks are just the field's padding, so they don't count. A character outside the basic plane is two QChars but one stored byte, so a small helper skips low surrogates while counting. Accented letters count once each.

The header comment for pageInputProblems needs to describe the wider set of problems. The tests should cover:
- an overlong number;
- 300 characters against a 60-character field;
- accented text with trailing blanks, counted as 14 against a 10-character field;
- a single unstorable character in a character field;
- several unstorable characters in a memo.

The messages must be exact. A numberFits unit test should confirm that it agrees with setNumber's refusals, including the case where rounding pushes a value over.